Tool tests check a run's exit code and its output and error text separately. When one of those checks fails, the report does not show what the tool actually printed, so failures are hard to diagnose. We want one assertion that checks the exit code and the expected text together and, on failure, reports everything the tool wrote.

The tool test support header gives a ToolRun with code, out and err, and a Has helper that does a substring search. Tests probably assert on each of these separately. A failed substring check then reads as a bare false, and nobody can see what the tool printed. I want a single gtest AssertionResult helper, Exits, that takes the expected exit code and two optional vectors of fragments, one for stdout and one for stderr. It checks every fragment, not only up to the first miss, so one failure lists every missing part. Returning an AssertionResult keeps it usable with EXPECT_TRUE and ASSERT_TRUE. It is better than a macro or a run of separate EXPECTs because the whole context lands in one message.

On failure the message gives the actual exit code, each missing fragment labelled by stream, and the full output and errors. When the code is wrong but nothing is missing, it still dumps both streams. Empty fragment lists reduce the call to an exit-code check. The call sites in the tool tests still need a look so I can move them to this helper. A test should pin down three things: success when the code and all fragments match, failure when the code differs, and a failure message that names each missing fragment.